The What-if advisor lists only the ten practices that cut total N lost most. A farmer whose concern is phosphorus has no way to see which practices lower the Total P Rating most. The list should also show the practices that most reduce the Total P Rating, under clear headings. Clicking a heading and then Apply should not apply anything.

Today AdviseBtnClick writes a "Now:" line and then one line per practice from bestByNitrogen, so the list has 11 items. ApplyBtnClick works out the chosen practice as itemIndex() minus one. Once I add heading lines and a second group from bestByPhosphorus, that offset no longer holds. A heading such as "Cut the Total P Rating most:" sits at row 12, and those arithmetic rules would turn it into the wrong practice. Instead of more index arithmetic, I keep a practiceOfRow_ vector next to the list items. It maps each row to an optional index into listed_. One addAdviceRow helper keeps the two in step. Apply then rejects rows with no practice through the existing "choose a practice" error.

In the GUI test, the count goes from 11 to 23 and the first practice is now item 2. The unit test should check: the headings at rows 1 and 12; indented practice rows; listed_ holding 20 entries, in N order and then P order; the P group ordered by rating; clicking a heading and Apply gives the error message; and row 2 applies listed[0]. The progress caption no longer names only the N list.